When another program holds the INI file's lock and never lets go, for example because it is stopped or hung, a write to the file waits for ever. A write should wait only a bounded time for the lock. Then it should give up, say which file and lock were in the way, and leave the file untouched.

Today FileLock offers two choices. acquire() blocks in flock() until the lock is free, and tryAcquire() gives up at once. Both go through the private lock(file, wait). Neither suits a writer that must not hang behind a stuck holder but should still ride out the brief hold of a normal one. flock() has no timeout of its own. A timed wait with alarm signals would disturb the whole process. So I am adding an acquire(file, limit) overload that calls lock(file, false) repeatedly. It sleeps between tries, starting at 1 ms and doubling up to a 50 ms cap. Each sleep is clipped to the time left, measured on steady_clock so clock changes do not matter. It makes one last try before returning nullopt. Errors still throw as in acquire().

The INI writer then needs to use this and report a problem naming the file and its lock. Probably that means a richer write result, which the tests compare as a bool. A test can hold the lock from another process, since flock() conflicts only between separate open file descriptions. The test should check that a 100 ms wait returns nullopt while that process holds the lock, and that it succeeds once the holder is gone.